Converting a currency amount held as a double is slow. Today every amount is written out as decimal text and parsed again, and an export sums every line's amount, so exports pay that cost on each line. Amounts should convert faster and give exactly the same results as now.

Right now CCurTenThousandths checks that the value is finite and within kCurrencyLimit. It then always goes through decimalOf and tenThousandthsOf, so every value is formatted and parsed. Most amounts are whole cents. The double nearest a decimal with at most 15 significant digits round-trips to that decimal. So I can round value*100 with nearbyint and, if dividing back by 100 gives exactly value, return that count times 100. Below 1e13 the cent count stays within 15 digits. The same check with 10000 handles up to four decimals below 1e11. Anything that fails either check falls back to the decimal path, so unusual values still go the current way. I keep the exact-equality test rather than a tolerance, because a tolerance could round a value that the decimal path would read differently.

Tests should compare the fast path with the decimal path on a spread of values. That means cents, four-place amounts, values close to both bounds, negatives, zero, and values with more decimals that must fall through. Callers and the other recent optimisations elsewhere are unaffected by this function's contract.